Printed reports only fill in the firm's name when the list head is empty. Other report heads that are left blank still print with no firm name. Any empty head should fall back to the firm name, so that no printed form goes out without identifying the company.

Today `print` loads the report, applies the form layout from `call.layoutFile`, and runs the optional `call.prepare` hook. It then calls `NameFirmWhereListHeadIsEmpty` before handing the report to `output()`. As the name says, that fallback only covers the list head. Forms whose other head sections are blank get no firm name. Rather than add a second fallback call here, I want one routine that checks every head the report has and fills in the firm name where one is empty. It lives in a more general header, and this call site switches to `NameFirmWhereHeadIsEmpty`. The order stays the same: after `prepare`, so caller-set heads are respected and never overwritten.

Other callers of the old function and its header probably need the same update, so I'll search for them. Tests should check these cases:
- each head kind that is empty gets the firm name;
- a non-empty head, including one set in `prepare`, stays untouched;
- a report with no heads prints as before.